While a message box is up, the program's other windows still respond as if nothing were in front of them. Clicks, mouse moves, the wheel, keys and the window manager's close button all reach the form behind the box, so the user can act on it or close it mid-prompt. Showing the box also takes activation from the form, which then sees itself deactivated and reactivated. The box should be truly modal: input reaches only the box until it closes, and the form keeps its activation throughout. Timers should also not hold up pending repaints.

Today MessageBoxA shows its box, raises it, calls set_focus and activate on it, runs the ordinary run_message_loop until the box closes, and afterwards restores the old focus. Nothing in the ToMessages sink knows that a box is running. key_down posts WM_KEYDOWN to g_focus, pointer_motion and button_down post to whatever known window the driver names, and close_request posts WM_CLOSE to any of our windows. So the form underneath gets every event it would get without the box. Activating the box also goes through on_focus_changed: the form gets WM_ACTIVATE with WA_INACTIVE, and it gets WA_ACTIVE again once focus returns.

I will keep one piece of global state, g_modal, holding the box that currently owns input, and filter in the sink with a small input_allowed check. It passes when no box is running, or when the target's top_level_of is the box. Disabling every other window one by one would mean tracking and restoring state on each window. Filtering at the single point where driver events become messages is smaller, and nothing can slip past it. The check covers the window a pointer event names and also g_focus for keys and the wheel, since those go to g_focus and not to the window under the pointer. Expose and resize stay unfiltered, because the form behind must still repaint and lay itself out.

The modal loop lives in the window layer as run_modal, and MessageBoxA calls it in place of the set_focus, activate and run_message_loop sequence. It saves the outer g_modal, g_focus and g_active, so a box opened from inside another box nests and unwinds correctly. It points g_focus at the box and gives the box the driver's input focus without calling activate. on_focus_changed must then ignore focus landing on g_modal, otherwise the driver's focus notice would activate the box anyway and deactivate the form. On exit it restores g_modal and g_focus and hands the driver's input focus back to active_before, but only if that window still exists. A handler may have destroyed it while the box was up. The caller no longer restores focus itself.

While here I will tighten own_top_level_with_focus. top_level_of can land on a window of ours that sits inside another program's window, and that window should not count as top-level. It now returns the top only when its Info has no parent. Otherwise an embedded window could take over g_active.

There is a second, smaller issue. run_due_timers breaks out of its loop early only when the message queue is non-empty. A timer callback that invalidates a window therefore lets further due timers run before the paint is delivered, and with a box painting for the first time that shows. I will factor out a paint_pending_anywhere check and break on it as well. run_message_loop uses the same check before it waits, in place of its inline loop.

A test should show a box and then send a click, a key, a wheel step and a close request to the form. The form must receive none of them, and the box must get the key. The form must see no WM_ACTIVATE at all across the whole life of the box. A nested box must release only to its outer box. After the box closes, input must reach the form again with g_focus restored. One more case should cover a timer that invalidates a window, checking that the window gets its paint before the next timer fires.